When a search coordinator is destroyed, it clears the process-wide device hand-off target. It does this even if a newer coordinator has started since and installed its own target. That newer search then quietly stops delivering discovered devices to its registry. A coordinator should remove only the target it installed itself, and should leave any later one alone. The two role workers (broadcast and multicast) are also started by near-identical copied blocks. Those blocks pass a bare true/false for port retrying, which is easy to get wrong. That startup should read clearly and behave the same way.

Today `StartSearch` installs a lambda with `SetHandOffTarget` that forwards each record to `registry.OnDeviceEvent`. The destructor undoes this with `SetHandOffTarget({})` whenever `bStarted` is set. The target is a single slot shared by everyone. So if coordinator A starts, then coordinator B starts and replaces the target, destroying A wipes B's target. From then on, B's workers hand records to nothing. The destructor assumes it still owns the slot, but nothing guarantees that.

I can't compare `std::function` objects to ask "is the installed target still mine?", so I need an identity. I'll make `SetHandOffTarget` return a nonzero handle for what it installed and keep it in a new `nHandOffTarget` member. The destructor then calls `ClearHandOffTarget(nHandOffTarget)`, which clears the slot only if that handle is still current. The test in the destructor becomes `nHandOffTarget != 0` rather than `bStarted`. That asks directly whether this coordinator ever installed anything, instead of inferring it from a flag that may be set on other paths. The header needs the member, initialised to 0, and the hand-off module needs the handle-returning setter and the conditional clear. Both still need writing and checking. The other alternative I see, counting coordinators and clearing only when the last one dies, would still leave the wrong lambda installed while several are alive.

While I'm in `StartSearch`, the broadcast and multicast blocks differ only in worker type, port and socket. Broadcast adopts `settings.nBroadcastSocket`; multicast adopts nothing. I'll fold both into a `StartRoleWorker<Worker>` template. It adopts the socket by exchanging it with -1, initialises the worker, adds it to `workerTable`, and returns the raw pointer, or nullptr after logging the same "Skip Search Device Work Thread" line. Multicast gets a local -1, so it now goes through `AdoptSocket(-1)`. I still need to confirm that the multicast worker accepts this as "no socket", and that its `CreateWorkThread`, which calls `OpenSocket` directly, behaves exactly as before. The broadcast socket is still handed over only after the worker object exists, as now.

The `InitValue` boolean becomes `EPortRetry`. Role workers pass `EPortRetry::Never`, matching the old `false`, so multicast still won't walk to further ports when started from the coordinator. The multicast worker's own `StartWorker` asks for `NextPorts`, but `FailCreate` retries only when `bRetryPort` is also set, so that stays off. The command worker in `CreateCommandWorker` passes `EPortRetry::NextPorts` in place of `true`. Any other `InitValue` callers in the project have to be converted too. Grepping for them is part of this.

There are a few edge cases. If `StartSearch` never reaches the setter, the handle stays 0 and the destructor leaves the slot alone. A coordinator that started, and whose target was later replaced, no longer clears anything. Workers are moved out and the table is cleared before the hand-off is dropped, which I'm not changing. Whether a late event from a lingering worker can reach a freed registry through a replaced target should be reviewed separately.

Tests should start coordinator A and then B on separate registries, destroy A, and check that a record reaching the hand-off path still arrives at B's registry. After B is destroyed, the target should be empty. A never-started coordinator's destruction must leave an installed target untouched. For startup, a worker whose construction throws should yield a null role pointer and the skip log line, while the other role still starts.